Tests identify what the scripted operator showed by free-form strings like "preview" and "message". A typo in a kind string silently matches nothing, and a failed comparison prints no helpful name. Each kind the scripted operator records should be a checked, enumerated value. Mismatches should then fail to compile or report a readable kind name, and this test file should follow suit.

Today this test checks op.shown().first().kind against the string "preview" and filters with op.texts("message") and op.texts("preview"). The scripted operator stores the kind as a QString, so a misspelled kind compiles. A filter on it simply returns an empty list, and a check like texts("preview").isEmpty() would then pass without testing anything. The operator is moving to an enum class Kind, with kindName and a toString friend so QCOMPARE prints names. texts() now takes that Kind, so the string calls here no longer compile and have to change anyway.

I'll add a file-level alias, using Kind = ScriptedOperator::Kind, matching what the other test files do. Then I'll swap the literals for Kind::Preview and Kind::Message. The assertions keep their meaning. The preview test still expects exactly one shown entry, a preview with its caption. The write-failure test still expects one message naming the file and the reason, and no preview. Nothing else here touches kinds, but I should grep the file for any remaining string kinds before building.